When the export tool writes the map or the kind table and the write fails, the only message is a bare "path: cannot be written", with no reason. The player file reports its cause, but through a separate string that has to be passed along by hand. All three exported files should fail the same way, and each should say why it failed. The reason should name the file, so the user knows what went wrong and where.

Right now exportWork checks the player's frames with PlayerFile::fromText, which returns a bool and fills an error string. The written lambda then takes a bool, the path, and an optional why string. It falls back to "path: cannot be written" when why is empty, and that always happens for MapFile::save and table.saveFile, because neither gives a reason. The player loaders and savers now return platform::Outcome<bool>, and MapFile::save does too. So I can drop the error strings and have written take the Outcome itself. On failure it reports saved.why(), and on success it still prints the path and returns kToolOk. For the kinds I switch to table.save, which probably returns an Outcome as well; the application already calls it that way with a language. I am relying on the savers' reasons to name the file, and I'll note that in the comment. That still needs a check for each saver. PlayerFile::save's `because` helper passes an empty second argument, which may leave the file out of the notice, so the map and kind messages need a look too.

For fromText I read read.value and report read.why() after the folder prefix. I should check that why() is not empty on failure; the fuzzer expects exactly one non-empty notice. A test should force a write failure for each of the three files, for example by pointing the target at an unwritable place. It should check that the tool reports an input error with a real reason naming the file, not the bare fallback.